The game library window gives no way to resume a game where it was left. When a game was closed, its run is saved automatically, but the library lets the player only start it over. Selecting a game that was closed before should offer a "Continue" that picks up from that save. For a game never closed, Continue should be unavailable.

Today the library window can play the selected game, by Enter or a double-click, and emits a signal for that. It has nothing that ties a game to the save written when it was last closed. The library entry is gaining an autoSave path that is set through SetAutoSave and is cleared when the file is gone. So the window can enable a continueButton only while the current row's game has one. A click would then emit continueRequested with the game's listed form, and whoever starts games loads the automatic slot. I keep this a separate signal rather than an argument on the play signal, so plain play keeps its meaning.

The button state has to follow the current row. It should be updated on selection change and after Reload, since a row with no save must disable it. The test should pin down exactly that. With two games where only the second has an auto save, row 0 leaves Continue disabled and row 1 enables it. One click emits once, carrying GameLibrary::ListedForm of that game.